The main window does not know whether a test run is still going on. The Option page can apply settings, and the direct UART access choice can change, in the middle of a run. That can alter the MAC range a run steps at its end. The window should treat a run as busy from START until the run's answer arrives. Changed options and port access should then take effect only from the next run. The port access module should also be choosable with a `--portio MODULE` argument.

Right now SequenceThread's applyOptions copies the Option page's values into m_settings whenever Apply is pressed, even mid-run. The only port access is a PortIo pointer handed in through Surroundings. The window learns about runs only from views, and it has no way to tell whether a view comes from before or after the last START. A view queued before the press can arrive after it and look idle. So I count both sides. The window-thread counter m_startsRequested is bumped in start(). The sequence-thread counter m_startsAnswered is bumped when a run finishes, when START is refused, or when the program ends at start. That answered count travels inside View as startsAnswered. The window is busy while requested exceeds answered, and startsRequested() exposes its side. Comparing the two counters is simpler and more robust than a single busy flag, which would be wrong on a stale view.

On the sequence side, applyOptions and the new setPortIo do nothing while the page is running. That keeps the parsed MAC range, which AdvanceMac steps at the run's end. Surroundings gains portIoArgument so MainSheet can pick a module from the command line. Otherwise it uses the Option page's choice, and a given portIo (tests) still wins. Tests should cover three things. A refused START clears busy. A stale view does not clear busy. Apply or setPortIo during a run leaves the run's settings untouched.